Two benchmark programs each create their private scratch folder with the same hand-written mkdtemp template code, pasted nearly unchanged. One uses a caller-given base folder and the other the system temp folder. The benchmarks should share one way of making that folder, with identical failure behaviour.

Right now the cue-tag benchmark builds the pattern "cuetag-bench-XXXXXX" under `base`. It copies that string into a NUL-terminated char vector and calls mkdtemp. On failure it calls perror and returns 2. The other benchmark does the same dance with "tracklore-bench-XXXXXX" under temp_directory_path(). Only the parent folder and the prefix differ. So I'm moving this into the shared bench header as `tracklore::bench::MakeBenchDir(prefix, base)`. An empty `base` means the system temp folder.

Failure becomes an empty string, after perror has already printed the message. That keeps the exit code decision, still 2, in each main. I return a string rather than a path because the second benchmark concatenates with "+". The cue-tag one wraps it in fs::path. The header now needs stdlib.h for mkdtemp, plus cstdio, filesystem and vector.

A test should check a few things. A fresh folder with the given prefix appears under the requested base. An empty base falls back to the temp folder. An unwritable or missing base yields an empty string.